Settings dialogs accept text that the settings file cannot store as typed. The file is Windows-1252, so a value such as a Cyrillic till message is saved and comes back as question marks. Such values should be refused with a message naming the key, and nothing should be saved.

Today refusLongueurIni guards each value written to the settings file. It refuses only a value longer than 254 characters, because the file's reader gives back at most that many. It says nothing about encoding. The file is Windows-1252, so a character outside that code page is written and read back as "?". Text like "Спасибо" for MsgCaisse passes the check and is silently damaged. I want one check that covers both ways a value can fail to come back as typed. I'll have it round-trip the text through basic::toCp1252 and basic::fromCp1252 and compare the result with the original. That is simpler than listing the characters that are allowed, and it follows exactly what the writer does.

Because the function now judges the whole value and not just its length, I'm renaming it refusValeurIni and updating its header comment. The callers in the workstation settings and the printing settings need to use the new name. I'm rewriting the message to name the key and the text and to mention both limits. It moves to the "settings" translation context, so its translations will need updating. The existing test for refused values should gain a non-Windows-1252 MsgCaisse case. That case should show that nothing is written to the file or the rows, the same as for the 300-character Marge case.